In this header in namespace kry::typeset, the field and function names are all lowercase run-together words: oneperpage, readcmd and outname. The rest of the codebase probably uses camelCase, so these names stand out and read poorly. They should follow the same casing convention, with behaviour unchanged.

The header declares a Command struct whose boolean for the -1 option is named oneperpage. It also declares readcmd, which turns the argument vector into a Parsed result, and outname, which builds the output file name from a base. Other fields such as transpose and scale are single words, so only these three names break the camelCase style. I am renaming them to onePerPage, readCommand and outName. Spelling out "Command" in readCommand also matches the struct it fills. Their signatures, the Out.ps default for output and the comments stay exactly as they are. I am not adding aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

This is purely a rename, so every definition and call site has to change with it. That probably means the implementation file, the main driver and any tests. The compiler will catch any I miss. Existing tests of the parsing and the ".ps" suffix logic should pass unchanged once they use the new names. For example, outName should still add just "ps" when the base ends with "." and ".ps" otherwise.